Our fake test servers can only simulate a slow upstream by sleeping for a fixed time before answering. Tests that check client timeouts or cancellation must pick a duration, so they are either slow or flaky depending on machine load. We want a fake that simply never answers until the test is over, so timeout and cancellation tests are deterministic and fast. Teardown must also not hang on these held requests.

Today the fake service has a Delayed wrapper that copies a delay into the Reply, and the request handler does a sleep_for on that delay before either dropping or answering. The release feed fake does the same with a per-file delay. A fixed sleep is the wrong tool: to test a client timeout I need the server to stay silent longer than the client waits, so any chosen number is a guess. Too short and the reply arrives before the client's timeout fires; too long and the test and its teardown wait for it. What I really want is "never respond until the fixture goes away".

So I replace Delayed with a Stall handler that sets a stall flag on the Reply. The handler thread blocks on a small Hold object, a mutex, condition variable and open flag, where Wait blocks until Release opens it and notify_all wakes every waiter. Each fixture's destructor calls Release before server.stop() and joining the thread, otherwise stop would wait on handler threads stuck forever. After waking, the service treats a stall like a drop and shuts the socket down, and the release feed returns without filling the response. Because Release sets a persistent flag, any request that stalls after teardown begins passes straight through. Tests that used Delayed need to move to Stall, and a test should show that a stalled request makes the client time out and that the fixture's destructor still returns promptly.